An outside link for a section can be entered as file:, news: or javascript:. The composed site later refuses such a link, so the section ends up broken only at compose time. Entry and composition should apply one shared rule, so that only web or mail addresses, or links without a scheme, are accepted from the start.

Today the rule for outside links lives as a file-local IsAllowedOutsideLink in the compiler source. It accepts http, https, ftp and mailto, or a link with no scheme, meaning no ":" or a "/", "?" or "#" before the first colon. The template code keeps its own IsWebLink, which lower-cases the text up to the first colon and requires a colon. The wizard only checks HasKnownScheme. The three checks can disagree. I am moving the rule into this header next to PathToFileUrl as LinkScheme plus IsAllowedOutsideLink. Then the wizard validation, CNodeFile::CreateContent and the compiler all call one definition, and IsWebLink becomes "has a scheme and is allowed".

LinkScheme returns the lower-cased prefix, or "" when there is no scheme. This keeps the two callers' needs apart: IsWebLink must reject scheme-less links, because its page does not sit where a relative link would lead. Tests should pin down that "HTTP://a" gives "http", "a/b:c" and "?x:y" have no scheme, "mailto:x" is allowed, and "javascript:", "data:" and "file:" are refused. They should also check that CreateContent throws before it touches a section's content.